The benchmarks for reading servo data through the simulated adapter currently have to stop the clock every few thousand iterations to wipe the adapter's record of exchanges. Without that, the record grows without limit over a long run. The periodic pause adds noise and bookkeeping to every benchmark loop. Recording is useless in a benchmark anyway, so it should be possible to turn it off on the simulated adapter. The benchmarks should then run a plain, uninterrupted loop whose memory use stays bounded however many iterations the framework picks.

Right now readyAdapter builds a SimulatedAdapter that records every exchange. Each benchmark loop keeps a counter and calls clearNowAndThen on every iteration, and every kClearEvery (4096) iterations that helper does its work. That pauses timing, calls clearExchanges and resumes timing. This keeps memory bounded, but PauseTiming/ResumeTiming carry their own overhead and skew the per-iteration figures. Every benchmark also has to remember to thread the counter and the adapter through the helper. BM_ReadServoData95 does about kExchangesPerRead (2) exchanges per iteration, and BM_SimulatedAdapterAlone does two transact calls, so the record fills quickly.

Clearing the record is the wrong tool. The benchmarks never inspect the record, so the cleaner fix is to stop creating it. I'll give SimulatedAdapter a setRecording(bool) switch that defaults to on, so the existing unit tests that assert on the recorded exchanges keep working. readyAdapter will then turn recording off once, right after construction. That lets me delete clearNowAndThen, kClearEvery and the per-loop counters, and each loop becomes just the work being measured.

On the adapter side, with recording disabled, transact must still produce the same responses and state changes. Only the append to the exchange log is skipped. I need to check that nothing else in the adapter reads the log to decide its behaviour. If something does, turning recording off would change the replies. A unit test should cover this. It should check that with recording off the log stays empty after several transactions, that replies match those from a recording adapter, and that recording still defaults to on.